The language picked in the options dialog is stored but never takes effect: texts that ask for the system language still follow the locale. After a restart, the stored choice should decide those texts. "Standard", or a module the word table has no row for, should leave the locale in charge.

Today IMGetMsg resolves msSystem through SystemMsgLanguage at every call, so only the locale (or the testing override) decides. The options dialog writes an extension to the registry, but nothing maps it back to a row of the table. I want a program-level language that msSystem resolves to when it is set, and the locale otherwise. I prefer this to having callers pass a concrete language everywhere, because every text that names no language already goes through msSystem. The setter accepts only msEnglish..msSwedish. msSystem, msUser and anything out of range reset it to msSystem, so an unknown module falls back to the locale.

The startup code reads the stored choice once, before the main window is created, and applies it. ReadLanguageChoice probably moves out of the options dialog so both places can share it, along with a shared extension-to-language table. Tests should pin a few things. Swedish wins over a German locale. An explicit language such as msFrench is unaffected. Each value without a row resets the getter to msSystem and brings back the locale's word. Choosing in the dialog changes nothing until the choice is applied again at the next start.